The application's main source file has become the place where everything lives: command-line path helpers, the batch-run exit code and its failure report, the processor global, the start document and batch flag, the product name and server port. The job server and the main window include the application header just to reach these, so neither can be built or tested without the whole application object. I want those pieces owned by the parts that use them, with the application file left to read arguments and start and stop the program. Behaviour, exit codes and messages must stay as they are.

Right now the application file defines AppWorkingFolder, PathInFolder and AppDocumentPath, which turn a command-line document name into a path taken from the working folder. It also holds FILE_OUTPUT_CLASSES, built from TEX_NODE_FILE_OUTPUT_CLASSES, and ReportFailedOutputs, which walks the graph and its inner graphs. For each failed node whose class is in the list it prints a "Batch run: node …" line to stderr. It also holds both BatchExitCode overloads, plus the globals GProcessor, GBatchRun and GStartDocument and the constants APP_SERVER_PORT and APP_PRODUCT_NAME. The job server reaches recovery and document paths through the application and main-window headers, and the main window does the same through the application header. That tangle is what I want to undo.

I'll move each piece to the code that uses it. The path helpers go behind the document-path header, which the job server and main window already include or will include, so the application file no longer defines them. The batch exit code and the failure report get their own small header about a document's outcome, because both a batch run and a job reply describe that same result. The two exit-code constants move with them unchanged. APP_PRODUCT_NAME, APP_SERVER_PORT, GStartDocument and GBatchRun belong to the main window, which shows the title, offers the port in the File menu and loads the start document, so they are defined and declared there. GProcessor is probably better placed with the processor itself. I still need to check where it lands, because AskToDropEdits and the recovery code read it.

I won't just slim the application header while keeping the definitions in place. The job server would still have to link the application file, which is the coupling I'm trying to remove. In the same way, the recovery logic (RecoveryPath, KeepUnsavedEdits and the main window's KeepEditsUnasked) moves into a recovery module, and TextWithArg leaves the main window. Each of these needs a new home that every existing caller can reach, so I'll search for every use before deleting anything.

Once that is done, the application file no longer needs TexNodeList.h and instead includes TexDocPath.h. In its header, the STexProcessor forward declaration goes away, and AppStartup and AppShutdown appear for the engine main to call. I'll make sure the path helpers keep their exact behaviour. An absolute argument, or an empty one, passes through untouched, and a failed getcwd gives an empty folder. The recursive report must keep its "name > " prefix for inner graphs, and a document that failed to load must still give BATCH_EXIT_LOAD_FAILED before any nodes are looked at.

Tests should pin down BatchExitCode in all three outcomes: not loaded, a failure in a listed class including one inside an inner graph, and success. A failure in a class that isn't listed must still yield 0. PathInFolder needs a relative, an absolute and an empty argument. Most of all, the job-server tests should now link without the application file.